The VST 2.4 build leaves channel naming to JUCE's generic answers when a host asks for input or output pin properties. Hosts should instead show the plug-in's own names, with each input and output channel called by its number, "1" and "2". There is also a second problem. The open VST headers declare the pin struct ending at its short label, and the host's buffer may be only that large, but the wrapper can write past it. A pin query must fill only the declared struct. It must refuse out-of-range channels and a null pointer and leave the buffer untouched when it does.

Right now our dispatcher intercepts only effCanDo and effGetVendorVersion and hands every other opcode straight to juceDispatcher. That includes effGetInputProperties and effGetOutputProperties, so the host's own VstPinProperties buffer goes to JUCE's wrapper as is. From what I can tell, that wrapper fills a layout with more fields than the struct the free headers declare, and it may write a byte past the short label. A host that allocates exactly the declared size would then have its memory overwritten. The labels the host shows are also JUCE's, not ours.

I intercept both pin opcodes. I don't give JUCE the host's pointer. I give it a zeroed scratch block: the declared struct followed by 48 reserved bytes, so anything it writes past the end lands in my space. If JUCE returns 0, I return 0 and never touch the host's buffer. That way a refused index, such as 2 or -1, probably falls out of JUCE's own bounds check, and I don't have to repeat the channel count here. If JUCE accepts, I write the decimal text of index + 1 into both label and shortLabel and keep its flags and arrangement fields. Then I copy exactly sizeof(VstPinProperties) into ptr. A null ptr returns 0 before any of this happens. Labels are copied through a small helper that truncates to size - 1 and always terminates. That is overkill for "1" and "2", but it stays correct if the names grow.

The test should put the pin struct in a wrapper with a canary tail, fill everything with 0x5a, and query inputs and outputs at 0 and 1. It should expect a return of 1 and matching labels. At indices 2 and -1 it should expect 0 and an untouched label. For every case the canary must survive, and a null pointer must return 0. The header comment at the top of the file should also say that channel names now come from us.